Every generated attribute, method and validity function is a member of CAttributeCalculation. All of them are declared in its header through the FunctionIndex.inc list, so any item change rebuilds everything that includes that class. The generated functions should instead live with their item folders as free functions that take the calculation object explicitly, with no change in behaviour.

Right now the VALID_ALWAYS and VALID_NEVER macros expand to CAttributeCalculation::valid_##name members. Each body opens a CTempObjectList and returns a constant. The class header declares every one of these members by including calc/FunctionIndex.inc under ATTR, METHOD, VALID_* and related macros. That couples the whole item catalogue to one class declaration. Elsewhere the attribute functions are becoming free functions taking CAttributeCalculation& as their first parameter, with callbacks typed as AttributeFunction and held in a CFunctionTables. Validity needs the same shape so it can be registered and looked up there. I could keep them as members and only move the declarations, but member pointers would still tie the table to the class. A plain reference parameter lets each folder declare its own functions.

These constant validity functions never touch the calculation, so the reference stays unnamed. I only need to include validity/Functions.h so the definitions match their declarations. Other validity definitions, VALID_VARIABLE, VALID_METHOD and VALID_MENU, probably need the same conversion, and so do the places that call valid_* through this. A test should pin down that an always-valid item still reports true and a never-valid one false when called through the function table.